The end-to-end tests for d88cut build and pass only on POSIX systems. The suite fails to compile on Windows, because it needs the POSIX headers and calls mkdir, and even with that fixed its expectations would be wrong there. Windows writes text output with CR LF line endings. Windows also shows the program's own path differently in the usage line, and it reports a different errno when a directory sits where an output file should go.

I want these tests to build and run on Windows, including under wine, and to check the exact bytes the tool writes on each platform. Tests that depend on POSIX-only facilities should be left out of Windows builds.

Two behaviours also need coverage. An existing output file should be replaced whole, not overwritten in part. Control-Z, CR and LF bytes inside the image must be treated as plain data.

Today the tool tests include signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. The directory-in-the-way test creates the obstacle with mkdir(..., 0755). The tests also compare stdout and stderr byte for byte against strings with bare "\n". On Windows the headers do not exist, and mkdir has a different signature there. Apart from that, d88cut's text-mode stdout and stderr turn every "\n" into "\r\n", so every expected string mismatches.

The usage message echoes argv[0]. Under wine the path at build time is a POSIX path, so the program sees something like a Z: path instead. That is why the test needs to compare against a translated path, not D88CUT_PATH itself.

For line endings I have two choices. I can strip CR from the output, as the d88info tests are going to do with their withLf helper, or I can build the expected text the way the platform writes it. For d88cut I prefer the second, textLines applied to the expected strings, because it pins down the exact bytes. A CR LF that went missing, or one that doubled, would be caught. Stripping would hide both. The d88info tests only care about lines, so normalising there is fine.

The usage line also needs programPath(D88CUT_PATH), so the expected path matches what the child actually sees. The mkdir call becomes std::filesystem::create_directory, which lets me drop sys/stat.h. The remaining POSIX headers get guarded with _WIN32.

The expected error for a directory in the way differs by platform. Opening a directory for writing gives EISDIR on POSIX, but the Windows CRT reports EACCES. I pick the errno by platform and keep the strerror text, so the check stays exact.

The stdout check for that test currently uses substr against kSystemFiles.size(). That length changes once CR bytes are added, so I switch to rfind(textLines(kSystemFiles), 0) == 0 as a prefix test.

Two tests can't run on Windows and get excluded there. The full-disk test relies on a child hook that sets resource limits and signals, and the symlink test relies on POSIX symlink semantics. runProgram ignores inChild on Windows anyway, so guarding these two is the honest option.

I'm also adding two tests that matter more on Windows but hold everywhere. The first writes a 20000-byte LOADER full of 0xAA before a run, then expects exactly kLoader afterwards. This catches a tool that opens the existing file without truncating it and leaves a stale tail behind.

The second puts 0x1A, CR and LF bytes into the image. They go in the name of a MUSIC2-recognised image, in the uninterpreted header bytes at offset 0x10, and in the boot sector's data at 688 + 16. A reader in text mode on Windows would stop at Control-Z or fold CR LF, which would shift every later offset. The test expects the scenario-4 output with "cutting ... MUSIC2" and the system files, plus correct MUSIC2 and MUSIC contents.

I still need to confirm two things: that the boot sector's data really starts at 688 + 16 in images built by disks(), and that bytes at offset 0x10 are not interpreted. If either is wrong, the test would be exercising something else.

The shared test-environment header has to gain programPath and textLines. runOnTerminal gets guarded there too, since the d88info tests use it.